The column walk that draws one plate curve is hard to follow. Its comment about where a curve stops ("a volt short of the last one where its point there stops nothing") is muddled. It does not say what stopping means, or that the last volt is never tested. The walk also keeps two similarly named values, `last` (where this curve stops) and `lastVolt` (the end of the plot), that are easy to confuse. I want the code to read clearly, with the drawn output exactly as it is now.

WalkByColumns first finds where the curve stops. If CurveStops is false at 0 volts, it gallops from 0 to lastVolt with runsOn, halves the bracket, and takes the first failing volt clamped to lastVolt. Otherwise the stop stays at 0. It then draws one or two points per pixel column up to that volt and sets at.Va from it. runsOn also returns false for any volt not below lastVolt, so the last volt is never passed to CurveStops. The curve simply ends there.

This is purely a clarity fix, so I only rename and rewrite the comment. I rename `last` to `stopVolt`, because it is the volt where this curve stops, not the end of the plot. That separates it from lastVolt at a glance. The new comment states the condition plainly: the curve runs on past a volt where its point neither passes 95 % of the current axis nor fails. It also says the curve ends at the last volt anyway, and that volt is not looked at. I still need to confirm against CurveStops that the 95 % figure is what it actually tests.

Nothing else in the logic moves: the search, the clamp with std::min, the column loop bounds, and the +1 when the curve ran to End V all keep their meaning. Elsewhere I probably also pull the repeated |k · step| lambda into a small helper and document the plot's parts in its header. A test should show that the draw ops are unchanged for three cases: a curve that stops at 0, one that stops mid-range, and one that runs to lastVolt.